The crypto source file is out of step with the project's formatting style. The switch in gcmCipher keeps each case and its return on one line. Some statements in randomBytes and aesGcmOpen are wrapped differently from how the formatter would lay them out. This file should be brought in line with the formatter so it no longer shows churn whenever it is touched. Its behaviour, error statuses and messages must stay exactly the same.

Right now gcmCipher maps key sizes 16, 24 and 32 to the AES-GCM cipher getters, with each case and its return on one line. The formatter wants the return on its own line. In randomBytes, the condition that checks count against INT_MAX and calls RAND_bytes runs past the column limit. Meanwhile the CryptoError throw below it is split across two lines even though it would fit on one. The authentication-failure throw in aesGcmOpen is split the same way. Re-running the formatter fixes all three. Other files in the tree are being reformatted in the same pass, so this is probably part of a wider sweep and not something particular to this file.

I'm not touching the logic. The short-circuit order stays the same: count > INT_MAX is tested first, so the cast to int only happens when it is in range. The default case still throws incorrectKeySize with the same message. wipe(plaintext) still runs before the authentication failure is thrown. I won't hand-edit a different style, because that would just drift again from the formatter. No new test is needed. The existing crypto tests are what should confirm that the key sizes, the random-source failure path and the authentication failure behave as before.